The new-words tests spell every Chinese sentence and expected cut as hex-escaped UTF-8 bytes. Nobody can read them or check them against the expected segmentation without decoding them first, and each one needs a comment repeating the text in Chinese. Those comments can drift from the bytes, and extending a case is awkward. I'd like these tests to show the Chinese text directly, with the same inputs and expectations as now, so that a reader can see at a glance what is cut and how. Other test files get the same cleanup.

Right now the Chinese cases in `UnseenWordsAndMixedNumbersComeOutWhole`, `UnseenPlaceAndOrganisationNamesComeOutWholeAndTagged` and `ALineComesOutTheSameWithOrWithoutItsBreak` build their inputs and expected outputs from `\x` escapes. The only readable form is the comment above each case, and for the four lines in the break test there is no comment at all. Reviewing whether an expected cut is right means decoding bytes by hand. A comment that says one thing while the bytes say another would go unnoticed.

These tests feed UTF-8 to the analyser, so the fix can be simple. I can write the Chinese directly in ordinary string literals, and the compiler emits the same UTF-8 bytes the escapes spell out today. That is simpler than routing through a conversion helper. The `Gbk` helper in the shared test header is meant for tests that must hand the engine GBK bytes. Here the escapes already are UTF-8, so a plain literal is the exact equivalent, and converting would change what the tests exercise. Once the text is visible, the comments that only repeated the sentence are redundant. I keep the parts that explain why a case exists: that 微信 is no word of 1998, that 雷山县 appears in no corpus text, and that the university took its name later. I turn the 二００一年 comment into a plain remark about digits of two widths. I leave the 零下-3.5度 comment as it is.

Two escaped literals had a wrinkle worth noting. In the 气温－5度 case the full-width minus was written as escapes followed by a separate `"5..."` literal. The split was needed because a `\x` escape keeps consuming hex digits and would otherwise swallow the 5. With real characters the split is no longer needed, and "气温－5度" and "气温 －5 度 " are single literals with the same bytes. The same concatenation pattern appears in the other test file around "测试" "17", and it goes away there as well. The two long sentences in the place and organisation cases were broken across source lines only because of their escaped length. They now fit on one line each.

This only works if the toolchain reads the source as UTF-8 and keeps UTF-8 as the narrow execution character set. GCC and Clang do by default. MSVC probably needs its UTF-8 flag, so the build settings still need a look. The file itself must be saved as UTF-8 without anything that would alter the bytes. The GBK user-dict test in the other file deliberately keeps its GBK file contents escaped, because those bytes are the point of that test and cannot be written as UTF-8 text.

Nothing outside the tests has to change for this file. The companion files get the same conversion in the API tests. The shared test header gains the `Gbk` helper and the gtest and `engine/TextCodec.h` includes it needs. Those char-model tests that change in the same round move to a `Label`/`Words` signature without a span, which is a separate matter from this file.

What a test run should pin down is that every expectation is byte-for-byte what it was. The classic and extended cuts of each case must be unchanged, and so must the single time token for the year, the place and organisation tags with their part counts, and the break-invariance of the four lines. If any literal picked up a different encoding, these would fail, so the unchanged expectations passing is the check that the conversion is exact.